The SDL presentation benchmark reports each frame's share of the 50 ms budget, plus the rectangles and pixels sent to the display per frame. It does not say whether the frames on an X11 display went through memory shared with the display. The screen is gaining that path, so a run under SDL_VIDEODRIVER=x11 should report what share of frames took it. Without that figure, a fast result cannot be told apart from a fallback to the ordinary path.

The Report function in the benchmark already takes PresentCounts before and after. It divides the rectangle and pixel deltas by the frame delta, with the frame count clamped to at least 1, and sets the driver name from SDL_VIDEODRIVER as the label. The screen is about to send changed rectangles through memory shared with an X11 display, so it will count those frames in PresentCounts as x11Frames. The benchmark only has to turn that count into one more counter, x11_shared. It is the same per-frame division as the others, which makes it a fraction between 0 and 1. I prefer a ratio to a raw count because it reads the same at any iteration count.

Under the dummy driver the value should stay 0, since the shared path is only for X11 windows. The header comment should also mention the new figure. In the screen test, a frame of small changes on the x11 driver should raise x11Frames by exactly one. The benchmark itself just reports the number and does not check it.